Deeply nested pages render slowly in the modern renderer. Many start tags look through every open element to find an enclosing p, li, dt/dd, anchor or list. The cost therefore grows with nesting depth, and a page of tens of thousands of nested divs, list items, bold runs or tables takes far too long. Rendering should cost time in proportion to the number of levels, and every level's text should still be kept.

An image whose alt text is "image" is dropped today. It should show as "[image]" like any other label.

Today helpers such as pageFind and pageListDepth walk s.open, pageFind from the innermost element outward, and pageListItem scans backward for the owning list. At depth n each tag does O(n) work, so deep pages cost O(n²). My plan is to have each Open record what a tag may need to reach: the indices of the innermost p, li, definition (dt or dd), anchor and list, plus the count of open lists and whether a pre is open. Each value comes from the element below when the element is pushed, so a lookup is just a read of s.open.back().

This only works if every push goes through the one routine, modernPushOpen, that fills those fields. The table code in this file pushes Open{K_CELL, …} directly for cell content, captions and named cells. It has to call modernPushCell instead, so a cell gets its fields set correctly. A cell stops the search for p, li and dt/dd, so those indices should probably reset to -1 inside it, which matches the old stop lists.

I still need to check that every other place that pushes onto s.open uses the new routine too. The tests should pin two things. Fifty thousand levels of div, ul/li, b and table/tr/td should each finish quickly and keep all 50000 "x" characters. And alt=image should render as "[image]".